Settings and schedule values are accepted whenever they fit the field's storage type, not only when they make sense for the setting. Config.FanHigh takes anything from 0 to 255 even though it is a percentage. Config.Lat takes any 16-bit value although only -900 to 900 is a real latitude. A schedule row takes Hour=25 or a level above full. Each setting and each schedule row field should accept only what it means, and the refusal should name that range (for example "0 to 100"). A mistyped value must never reach the device.

Today ParseSettingValue checks a value only against the width and sign of the field's type. This test's rows show that: FanHigh is refused above "0 to 255" and Lat above "-32768 to 32767", and the CLI test checks a hex moon level against 65535. The cause is that a key records where its field sits and what type it has, but not what it means. I want each key to carry a minimum and maximum that describe the setting. The parser should refuse anything outside that range and quote it in the error message.

The range belongs next to the key in the table that already states offset and type, not in a separate table or in special cases inside the parser. Kept there, it is proven at compile time to lie within the type's limits, so a bound outside its type fails the build. Temperature thresholds keep their full int16 range, because any value is still a meaningful threshold. Flag keeps 0 to 255. That tells me how to rework this test. Rows that used FanHigh to probe the byte limits ("byte top", "0x hex", "dollar hex", "byte above", "hex wider") move to Flag. The signed 16-bit bounds move from Lat to TempWaterLow. "negative unsigned" stays on FanHigh but now expects "0 to 100". "hex is the bits of a signed field" can stay on Lat, because -1 is a valid latitude. "forty digits" should still fail as "out of range".

New rows should pin down the meaning-based limits at both ends. Accepted: Hour 24 as the end of the day, a level of 4096 as full, Lon -1800, and DaylightMonth 0 for no daylight saving. Refused: minute 60, a level of 4097, altitude above 10000, FanHigh 255, Mode 200, Lat 901, month 13, weekday 7, colour name 16, prescaler 2, cloud step 0, and a negative Timer. MoonColor160 as 0xFFFF is the subtle case. Hex gives the raw bits, so this is 65535 unsigned, and it must be refused against 0 to 4096 rather than wrapping to something small.

Schedule row fields need the same checks, because "schedule set 0 Hour=25" has to be refused too. In the test I mark a row key with an empty section and look it up with FindRowKey. Row fields have no block inside DeviceState, so when the block is FieldBlock::Row the test stores into and reads from a local ScheduleRow instead of calling BlockBytes.

The round-trip test currently fills every block, and the second schedule row, with arbitrary bytes and expects writing and reading back to reproduce them. Once writes honour ranges, those bytes can fall outside what a field means and would be refused. That makes sense, since a script can only set what a field means. So before comparing, I clamp each configuration key and each row key to its range in place, using std::clamp over the field's value, which needs <algorithm>. The other bytes keep their arbitrary contents, so widths, signs and offsets are still exercised.

Elsewhere, the CLI tests expect "0 to 100" for FanHigh=300 and "0 to 4096" for the wide moon value, and they add a Lat case and an Hour=25 schedule case. The schedule JSON output is moving to the settings file's names and raw values so that a script can feed what it reads back to "schedule set". That makes range-aware round-tripping matter in practice, and those expectations also need updating.